The fake GitHub server used in tests answers a create-repository request at once, so a test cannot catch the deploy while it waits on repository creation. Tests need to pause that request, see that it is waiting, and let it go, the way they already can with Pages.

Today the fake already has a gate for the Pages request. holdPages() sets pagesHeld_, and the REST handler waits on gate_ under gateMutex_ until releasePages() clears it, and pagesWaiting() says whether a request is stuck there. A POST to /user/repos is simply logged and answered, with no such gate. A test that wants to interrupt or observe a deploy while its repository is being created therefore has no hook. I mirror the Pages gate with creationHeld_ and creationWaiting_, sharing gateMutex_ and gate_. The handler blocks on that path while the hold is set. I add no callback like whenPagesWait_ for now; a test can poll creationWaiting().

Edge cases. The destructor must also call releaseCreation(), or a held handler thread blocks forever and server_ cannot stop. releaseCreation() clears the flag under the lock and then notifies all waiters, so a waiting Pages request is not disturbed. A test should hold creation, start a deploy, check that creationWaiting() turns true, then release it and check that the deploy finishes.